The seed-corpus generator for the fuzz targets (it writes starting inputs for synced_lyrics, block_decoder, service_answers, snc_import and lrc_import) no longer matches the project's formatting rules. Several statements run past the column limit, and the adjacent string literals are laid out by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise in this file. I want the file brought into the standard style so formatting checks stay clean. Every seed file must stay byte-for-byte the same, because the fuzz corpora depend on those exact inputs.

The file has a small helper, `Put`, that creates `out_root / target` and writes a byte string to a named file. It also has a constant `kSynced` holding a synced-lyrics sample. `main` loops over catalogue models and the high-bit flag. For each pair it writes a synced_lyrics seed, parses `kSynced` with `SyncedLyricsParser`, encodes a block with `EncodeHighBitBlock` or `EncodePlainBlock`, and writes that block as a block_decoder seed. After the loop come fixed seeds for service answers, SNC import and LRC import. All of that logic is correct. The only problem is layout: long calls such as the `std::ofstream(...).write(...)` chain, the `SyncedLyricsParser(...).Parse(...)` line and the ternary choosing the encoder exceed the column limit. The same formatting pass is touching other files too, such as the fuzzer's trap condition and the `FailAtEveryStep` signature.

I am only reformatting, so I'll apply the formatter's output rather than restructure anything. It would be tempting to tidy further, for example by pulling the encoder choice into a helper or merging the split string literals. Either would change more than the style check needs and would make the result harder to compare with the current code.

The one real hazard is the adjacent string literals. Pieces like `"\x03" "2@#Artist..."`, `"\x05" "2@#..."` and `"\xA2\xE2" "12345..."` are split on purpose. A hex escape in C++ swallows every hex digit that follows it, so `"\x032"` or `"\xA2\xE212345"` would be read as a single, wrong escape. The formatter puts each literal on its own line. That is fine as long as the literals stay separate tokens, and I must not join them while rewrapping. The same applies in the two-lines SNC seed, where the second `"\xA2\xE2"` is followed by `"12345"`. Other escapes are followed by characters that are not hex digits, such as `[`, a space or `s`, so they carry no risk. Still, I'll keep every literal boundary exactly where it is.

`kSynced` builds a std::string from a literal, plus `std::string(40, 'x')`, plus another literal. Rewrapping the operands of `+` does not change the order of concatenation or the result, so the synced_lyrics seeds and the blocks derived from them stay identical. The `Put` call sites keep their target and file names, such as "search-list", "candidate-list", "two-lines", "one-line", "utf8-mark" and "ansi". The fuzz targets' corpus directories therefore stay the same.

Nothing else in this file depends on the layout, so no other code needs changing. The other files in the same pass, including the new ASF attribute-count check and its test, are separate work. I won't mix anything from them in here.

For verification, there is no logic to unit-test. The meaningful check is to run the generator before and after the change into two separate output roots. Every file under every target directory should then compare byte-identical. I'll also rerun the formatter in check mode on this file to confirm it reports nothing. Finally, a short fuzz run on each target should show that the corpora still load as before.